The shell test rig creates its scratch config directory by hand. It uses a fixed /tmp template, calls mkdtemp directly, and removes the directory itself in its destructor. This duplicates temp-directory handling that the test support code probably already has elsewhere. I want the rig to use the shared test helper for its scratch directory, so that temp-dir creation and cleanup live in one place.

Right now ShellRig's constructor fills a char buffer with "/tmp/vyx-shell-XXXXXX" and calls mkdtemp, throwing std::runtime_error if that fails. It stores the result in a std::string dir_ and points VYX_CONFIG_DIR at it. The destructor resets the app, unsets the variable, and calls std::filesystem::remove_all on dir_. file() joins dir_ and the name with a "/". None of this is specific to the shell tests. It is the same create-and-remove pattern that the TempDir helper in support/temp_dir.h handles, so I will hold a TempDir member instead of the string and drop the hand-written parts.

Order matters. Members are initialized in declaration order, and dir_ is declared last, after desktop and app. In the constructor body dir_ is already built, so dir_.path() is safe to use in setenv. On teardown the destructor body runs first, resetting app and unsetting the variable. Then the members are destroyed in reverse order, so dir_ goes first and its directory is removed while desktop is still alive. That matches the old order, where remove_all ran inside the destructor body. I still need to check that TempDir's path() returns something with c_str() and that file(name) joins paths the same way the old code did. The existing shell tests that read rig.file(...) should keep passing unchanged, which is the main thing to confirm.